The manifest reader and the splitter each decide for themselves whether a file may be read, and they say so in different words. A manifest that is a folder or a device reads as "Is a directory" or "not a regular file". A locked manifest reads as a bare OS error, and one that grows past its size is not caught at all. Verification also builds its whole report only at the end. I want one shared admission check, so that every command gives the same specific refusal messages. Verification should print one report line per verdict as each comes in.

Today ReadManifestFile opens the path with NFilePSDK and runs fstat itself. It sets ManifestFault::NotRegular with EISDIR for a directory and 0 for anything else. The message side then turns those into "Is a directory" or "not a regular file". SourceSize in the splitter does its own version of the same check through FileTypeAt, FileSize and Unsized, with its own NotRegular and LongerThanSize helpers. The two paths have drifted apart. The splitter can name a character device or a file that grows past its size. The manifest reader cannot, and a file locked by another job only gets its raw errno.

I want one admission step, AdmitFile, that both callers use. It returns an Admission with a Refusal (None, NotFound, Open, NotRegular, LongerThanSize, Read), an error, the file type and the size. ManifestRead carries that admission. The existing ManifestFault is mapped from the refusal, so callers that switch on the fault keep working, and the message code can read the type and size for the richer wording. I considered just extending ManifestFault with extra fields. That would leave two copies of the file-type logic, so I prefer one admission that both callers share. ReadManifestFile also gains a FileSystem parameter so that tests and other callers can supply files without touching disk.

For verification, the batch VerifyManifest and VerifyReportText work over the whole vector of verdicts. The source line is identified by index, and "(the parts joined)" is appended when i equals source. I'm replacing that with a per-line VerifiedLine that holds a pointer to the line, its verdict and a joined flag. VerifiedLineText formats just that one line. This lets the runner print each verdict as it arrives, with StreamManifestFile feeding lines through a sink instead of collecting them. The formatting rules stay as they were. Quiet mode drops Ok lines. NotChecked never gets the joined suffix. Names go through ShownName, so newlines and backslashes stay escaped.

Some edge cases need care. EWOULDBLOCK on open must read as "another job is writing it", not the generic strerror text. A folder now says "it is a folder" instead of "Is a directory". LongerThanSize quotes the size recorded in the admission, which can be 0. That case reads "more than the 0 bytes its size says", so the test should use 0 to pin the arithmetic-free wording. A plain Read fault with no admission data should still fall back to strerror (EIO as "Input/output error"). The old fstat-failure branch is now covered by Refusal::Read.

Other places must follow. RunVerify switches to streaming and per-line text. SourceSize in the splitter calls AdmitFile and drops its local helpers. RecoveryReportText takes the list of stale files now that PAR2 sets can be judged against the checksum file. Any other caller of ReadManifestFile or VerifyReportText still needs a look.

The test should list each manifest refusal with its Admission filled in and the exact message: NotFound/ENOENT, Open/EWOULDBLOCK, NotRegular with S_IFDIR and with S_IFCHR, and LongerThanSize with size 0. That needs sys/stat.h for the mode constants. The report test becomes a table of single lines, each checked in normal and quiet mode. It should cover every verdict, the joined suffix on Ok and Failed, its absence on NotChecked, and the escaping of "\n", "\\" and "\r" in names.